The editor has no way to save a group, or a Virtual Effect object, as an item of the user library. It also cannot export a group as a device file, or import a device file or library item from disk. Users who want to reuse a built group in other flows have to rebuild it by hand. The menu commands should work: Add to Library with a name and a thumbnail choice, Export Group to File, Import Device File, and Library Import From File.

The document class has Object Crumbs handling and the flow in m_Flow. It has no handlers for the library and device menu commands, even though the command ids (Add to Library, Export Group to File, Import Device File, Library Import From File) now exist in the command namespace. The Add to Library dialog template asks for a name, shows a preview, and offers four thumbnail sources: current preview, generic icon, output image, or load from file. So I declare command and update-UI handlers, plus separate paths for a group and for a Virtual Effect object. Add to Library probably enables only when one of those is selected. The Export Group update handler needs a current group.

The thumbnail is 160 x 100. It shows the current group's area, or the whole flow when there is no group. FitThumbnail scales a source into that box, centres it, and fills the background with alpha 0. It is static, so tests can call it without a document. Names can hold characters not valid in file names, so LibraryItemPath cleans them and adds .fcp in the user library folder. I make the dialog and the file-open prompt virtual so tests can answer them without modal UI. Tests should pin down the cleaned path, the centring and aspect of the fit, and that cancelling writes nothing.